When a sound server drops a stream during playback of a media file, for example PulseAudio after a few seeks, the audio sink posts an error on the bus. The elements that fed it then post errors of their own. Today any bus error ends the session, so the whole playback stops because of a sound hiccup. The session should instead go on, take the sound output up again and keep the pictures running. Errors that do not come from the sound output should still end the session as they do now.

Right now WaitLoop sets bEnd for every GST_MESSAGE_ERROR, with no regard for where the message came from. WatchSound already repairs a sound stall. When CPlaybackWatch::Look returns WATCH_REPAIR, it takes m_ControlLock without waiting, and if the graph is GRAPH_RUNNING it calls RestartSoundSink (READY and back, then a flushing seek). It also clears m_bSoundArrived and counts the repair. A failed output is that same repair, except the trigger is an error message and not a stall. So I want to route that error into the existing repair path and not end the session.

The error arrives in WaitLoop, but the repair belongs in WatchSound. I'll keep a small failure record, CSoundOutputFailure, shared with the DVD graph. On the bus side its TakeError claims an error if the message source is the sink or an element inside it, and marks the failure pending. It also claims a GST_STREAM_ERROR_FAILED from any element within kEcho of that failure, because the upstream elements stop with errors of their own. WaitLoop ends the session only if TakeSoundOutputError declines the message. That method is limited to m_bStreamMode, so other graph kinds are unaffected. WatchSound then repairs when the step is WATCH_REPAIR or Pending() is set, and calls Repaired() only inside the branch that actually restarts the sink. If the control lock is busy or the graph is not running, the failure stays pending and is retried on the next look.

Reading m_pSoundSink under m_GraphLock now happens in several places, so I'll factor it into RefSoundSink and use it in WatchSound as well. Reset must clear the failure so a new session doesn't inherit an old timestamp. A seek in SeekLocked also restarts the sink, so it should clear the pending flag there. The echo window is a judgement call: if it is too wide it could swallow a genuine unrelated stream failure. I'll limit the echo to GST_STREAM_ERROR_FAILED and to that window.

Tests should cover these cases:
- An error whose source is the sink, or a child of it, is taken, and Pending becomes true.
- A GST_STREAM_ERROR_FAILED from another element is taken only within kEcho after a sink failure.
- Any other error, or one arriving with no sink, is not taken and ends the session.
- Repaired clears the pending flag, and Reset clears the timestamp so a later stream failure is no longer absorbed.